The batch tool can read a log and print QSL labels, but it cannot turn a log into an HTML page without the GUI. Users want a command-line way to write LOG as an HTML page next to it, using the settings file's log layout, so that conversions can be scripted.

Today main dispatches on the first argument. It handles the existing commands, including labels, which builds a QGuiApplication and a session before calling RunLabelsCommand. Anything else falls through to Usage("unknown command"). There is no way to produce HTML from the batch tool, even though html::ConvertLogToHtml already exists for the export itself. I plan to add an "html" branch that takes exactly one LOG. It rejects a missing argument, extra arguments, and a second argument that starts with "--", all through Usage. It then starts a session and hands the path to a new RunHtmlCommand in its own file, matching how RunLabelsCommand is kept apart. Unlike labels, I don't create a QGuiApplication here. That is probably fine for text output, but it still needs a look to confirm ConvertLogToHtml needs nothing from the GUI.

RunHtmlCommand reads LogLayOut and MyCall from the settings and maps each export outcome to an exit status. Written gives kExitOk. DictionaryMissing reports the problem and gives its own status. Stopped becomes kExitInputMissing. The usage text needs a new entry explaining that the output sits beside LOG with its extension replaced by .html. Tests should pin down three things. Wrong argument counts and "--" arguments must reach Usage. A valid log must produce the .html file with exit status kExitOk. A missing dictionary must return kExitDictionaryMissing.